The end-to-end test for the item editor still builds the whole program by constructing frmMain directly and treating it as the owner of the library, the scheduler and the update timer. The program start-up and the other end-to-end tests are moving to a separate assembly object, so that the main window becomes one part among several rather than the owner of everything. This test should build the program the same way the real program does and reach the library, the scheduler and the main window through that assembly. Otherwise it exercises a wiring that the program no longer uses.

Today markedTextIsWhatTheAlertShows constructs a frmMain with an UnknownIdle idle monitor and calls Load on it. It then asks that window for everything it needs. It passes Library() and the window itself to LibraryWizardHost, checks Library().ActivePlugins after the activation dialog's OK, and calls Scheduler().Update(true, 0) to force a pass that shows the alert. In OrvaneProgram, the wizard test and the lateness benchmark, that ownership is moving into ProgramAssembly. ProgramAssembly takes the same idle monitor, has its own Load, and exposes Library(), Scheduler(), UpdateTimer(), Idle() and MainWindow(). Once that move is made, this test would still be building the program the old way.

I mirror what the wizard end-to-end test does. I construct a ProgramAssembly with std::make_unique<UnknownIdle>() and call Load. LibraryWizardHost gets oParts.Library() and &oParts.MainWindow() as its parent, so the wizard and activation dialog still have a window to sit over. The plugin count and both scheduler passes go through oParts directly rather than through the window. I could keep a frmMain local and reach the parts through it, but then the test would depend on the window still forwarding those accessors. Going through the assembly keeps the window's role limited to being a parent and holding the tree. I also add the ProgramAssembly.h include. I leave the existing includes alone until I have checked what else the file still uses from them.

The assertions stay exactly as they are. One plugin becomes active after OK, and the engine value matches the marked text, including the data row for text beyond ASCII. The first pass shows one popup whose first item is described as "Value", and after SetValue the next pass shows the new value. If those still hold with the assembly doing the loading, the test proves the assembled program behaves as the old window-owned one did.